Three items in the name-list menu of the main window, "名单查询维护", "合并Ｂ列" and "转换A列", do nothing yet. They should open their tools the way the other menu entries already do, so that users can reach them without leaving the GUI.

The main frame looks up menu actions by object name in a table of openers. Today that table covers entries such as m_mdhd_mdhd, which opens w_htmd as a sheet under item 7. It has nothing for m_mdcxwh, m_hbbl or m_zhal. I give each of them an opener. The register, w_htmtww, goes in as a maximised sheet under item 7, next to the list comparison. The merge and convert tools, w_hbbl and w_cfal, are small standalone windows, so I don't force them into the sheet area. A helper templated on the window type opens each one centred on the frame and deletes it on close. If a window of that kind is already a direct child of the frame, the helper brings that one forward rather than opening a second copy.

The frame test already has a list of action names and checks that each one is enabled. I add the three new names to that list. This pins down that each listed menu item has an opener, so a listed item that loses its opener fails the test instead of going unnoticed. I also reflow the loop header to fit the formatter.